The screen-frames GL test compares every rendered frame against a reference drawing, and it runs slowly because each frame is checked pixel by pixel even when the frames match. I want matching frames confirmed cheaply, and the test script trimmed, so the suite runs faster.

Today FrameDifference first checks that the two buffers have the same size. It then walks every 4-byte pixel with std::equal, counting the pixels that differ and remembering the first one. Only after that full walk does it return an empty string when nothing differs. In this test nearly every frame matches, so the common case pays for a per-pixel loop over the whole frame. A single whole-vector comparison of got and want, placed up front, returns "" at once. Vector equality also covers the size check, so the size branch and the loop now run only on real mismatches. The old test for zero differing pixels after the loop can go. With same-sized but unequal buffers, at least one 4-byte pixel must differ, so the count is never zero there.

Separately, the test script in the GL test runs many frames per step. I am cutting the step frame counts, keeping the colour-cycle step at 24. The test should still fail with the same pixel report when a frame really differs.